The window title can be set with a printf-style format, but there is no way to set the status text that appears after it. Callers who want to show progress or state have to rebuild the whole title themselves. I want a printf-style way to set that status on its own, keeping the last title in front of it. A status that is too long should show as empty.

SetWindowTitle formats into a local buffer and rejects anything over kMaxTitleLength. It copies the result into gWindowTitle and then builds "title  suffix" from gWindowTitle and gTitleSuffix inline before calling plat::SetWindowText. Nothing writes gTitleSuffix from a caller's format, so the status part cannot be changed through this API. I'll move the composing and showing into a helper in the anonymous namespace, which both entry points share, and give the combined buffer one spare byte. The new SetTitleStatus formats the same way as SetWindowTitle. It treats a vsnprintf error or a result over kMaxTitleLength as an empty status, not the error string the title uses, as the header comment says. It stores the status in gTitleSuffix and redraws with the title unchanged. The anonymous namespace's closing brace also needs to sit after the helper.

I still need to confirm that gTitleSuffix holds at least kMaxTitleLength + 1 bytes, because the copy relies on that. A test should check that the status appears after the title with two spaces between them. It should also check that an over-long status gives an empty suffix while the title stays, and that a later SetWindowTitle call keeps the current status.